The slice-outlier smoothing has only a portable path and an AVX2 path, and any non-portable ISA request, AVX-512 included, runs the AVX2 code. The kernel also accepts only float lines described by a per-output tap table, so it cannot smooth double-precision intermediates. The per-slice deviation and difference sums that follow the smoothing have no vector path at all. I want each of these steps to have portable, AVX2 and AVX-512 variants, chosen by the requested ISA and taking float or double rows. Every variant must give results bit-identical to the portable one, so slice flags never depend on the machine.

Today `smooth_columns` takes one float line, a destination and a `LineTaps` table. The table gives each output position p a range `start[p]..start[p+1]` of source indices and weights, with the mirror folding already built in. The generic version sums eight columns at a time in double registers and stores floats. The dispatcher sends every ISA other than Portable to `smooth_columns_avx2`, so asking for AVX-512 quietly runs AVX2. The index table also fixes the element type to float and ties the kernel to one contiguous line with a known `inner` stride.

I want smaller building blocks that take an array of row pointers instead. The first, a weighted sum, computes for each of n elements the double sum over k of `w[k] * src[k][i]`. The second is the sliding form. For output o it uses the pointers starting at `src + o` and writes into `out + o * stride`, so the caller passes n_out + ntaps − 1 pointers. Mirroring then belongs to the caller, which chooses which row each pointer names. Interior outputs become a plain sliding window that a vector kernel can block over several outputs. Both functions come in float and double source overloads, so a second pass can read double intermediates. The output is a double buffer, but the portable code still rounds each sum through float before storing it. I keep that, probably so the intermediate holds exactly what a float store would have held.

Extending `LineTaps` with an AVX-512 twin would have been the obvious alternative. But it keeps indexed access into a single float line and cannot serve double sources or rows that live in separate buffers. The dispatch becomes explicit: Avx512 goes to the avx512 namespace, Avx2 to avx2, and everything else, or a build without `TQ_HAVE_X86_KERNELS`, falls through to the portable loops.

The third block accumulates the slice statistics. For each of `rows` rows of length S, and for every s from 1 to S−2, it adds |c − (lo+hi)/2| to `dev[s]` and |hi − lo|/2 to `diff[s]`. The mask `keep` is optional, and nullptr means every voxel counts. The end slices 0 and S−1 are never touched, and with S below 3 the loop does nothing. I write the masked case as adding 0.0 rather than skipping, so a vector blend can match it exactly. Both terms are non-negative, so no signed zero can slip in. Bit equality also means the vector versions must keep the same tap order per lane, go row by row in the same order, and not contract the multiply and add into a fused operation.

Around this, a new header declares the per-ISA functions, with AVX2 and AVX-512 translation units to fill it. The old `kernel_detail` entry points go away. `smooth_axis` in the slice-outlier code needs to be rebuilt on these blocks, including the reflect case where σ is large enough to fold the kernel onto short lines. The outlier entry point now takes a `Series`, and the volume-major layout is being retired, so its callers and tests need a look.

The tests should run each vector ISA the machine supports against Portable with memcmp. That means `smooth_axis` on every axis for σ 0.7, 2.0 and 40 on a 9×5×37 grid. It also means the sliding kernel on float and double sources, with row lengths 1, 7, 16 and 37 and output counts 1, 5, 8 and 19, which land below, on and above the vector block sizes. The output stride should be padded so untouched gaps stay zero. The test should also check that the sliding results agree with the single weighted sum called once per output, and that the slice sums match with and without a mask.